Writing trace files currently reports success as a bare bool. The trace name comes back through an optional out-pointer, and the failure text goes to an optional pointer or, when that is missing, the message sink. Callers and tests have to scrape the sink to learn what went wrong. Writing should instead hand back, in one result, which trace file it wrote and what failed, so every caller decides how to tell the user.

Today WriteTraceFiles has three overloads. Two convenience ones capture the settings implicitly, and one with a time-of-day default fills in Now(). All of them return a bool. The `fail` lambda sends the message to `failure` when that pointer is given, and otherwise to Tell. Tests therefore read `messages.back()` to explain a failed assertion. I will replace all three overloads with a single function taking the settings and the time explicitly. It returns a small struct holding `traceName` and `failure`, with Ok() meaning the failure is empty. A failure is then only returned, never told. Notes about non-finite values still go to the sink because those recordings did succeed. Calls without arguments probably exist elsewhere in the project, and each needs a look to pass CaptureTraceSettings() and a time of day itself.

The partial case is the one to get right. Once WriteTrace has succeeded, `traceName` must be set before the .par failure or the ListOfFiles failure is returned. Callers then learn both that the file is on disk and what went wrong afterwards. When writing is off, the result must have an empty name and no failure. Tests should pin down three things: the off case, a blocked ListOfFiles where the name and the failure text are both set and nothing reaches the sink, and the normal round trips reading back `written.traceName`.